A search run currently ignores its scope when it reaches forms. A "Source code" search still reads every form, and a search whose hits are already at their limit goes on doing so. Form text is never searched at all. Forms should be searched when the scope covers them and skipped otherwise. Code templates that name a component by its kind should also be able to match the form's objects, so that "Forms" and "All Files" searches return complete and correct results.

Today AnalyseFormFile resolves the path, labels the file, reads the form and, in SearchMode, does nothing further with it, since the checks block excludes SearchMode. So a form search finds nothing. A code-only search also still pays for parsing every form. I'll read the scope from project.Search. When it doesn't cover forms, or isFull() says the limit is reached, I'll return nullptr before touching CurrentFile. That matches how walkUnit now bails early for code. Once the form is read, I'll hand its lines to search.searchForm if the hook is set. Calling a hook rather than searching here keeps this layer free of the search code, as walkUnit already does through analysers.searchUnit.

Code templates refer to components by kind, written as "<" plus the upper-cased kind name plus ">". In buildCrossUnitCollections I'll record, for every object, its upper-cased name paired with that marker in ComponentMarkers. I record every kind, not just tables and list boxes. Tests should pin these points. A "Source code" scope never reads forms. A full hit list stops form reading. A "Forms" scope passes the form lines to searchForm. The markers list every object with the right marker text.